Some RTF tables come out wrong when read. If a row's `\cellx` widths appear before its `\trowd`, with none after it, the row loses its cell widths. Word processors, LibreOffice among them, keep those cells for the row. A `\cellx` after a `\row`, with no new `\trowd`, adds to the previous row's widths when it should start the new row's definition. A paragraph end between the last `\cell` and `\row` becomes an extra empty cell. A footnote or comment mark that ends a cell lands after the table rather than in the cell. Tables should read the way word processors show them.

Right now `actionTableRowDefaults` resets `rowFormat()` on every `\trowd`. A row written as cells, then `\trowd`, then `\row` has its boundaries wiped just before `actionTableRow` assigns widths, so every cell gets none. `actionTableCellBoundary` only calls `endCell`. After a `\row`, new `\cellx` words with no `\trowd` are therefore appended to the old boundaries. Separately, `appendTableMark` calls `appendString(u"")` to flush a pending list prefix, paragraph start or picture, but not a pending footnote or annotation. A note's mark that waits for following text ends up beyond the cell mark, after the table.

I'll keep resetting on `\trowd`, since "\trowd\cellx…" is the normal form. Before resetting, outside nested table properties, I'll save any non-empty boundaries into a new `m_clearedRowFormat`. At `\row`, if the current definition has no boundaries, I restore the saved one. Either way I clear the saved copy, so it never outlives its row. This keeps "\trowd\cellx1000 A\cell\trowd\cellx4000\row" giving 4000: the later definition is non-empty, so it wins.

For the leak between rows, `\row` sets a flag, `m_rowDefinitionEnded`. The next top-level `\cellx` resets `m_rowFormat` before adding its boundary. `\trowd` clears the flag. Rows that repeat no definition at all still reuse the previous widths, because nothing resets them unless a `\cellx` comes. I limit both flag checks to the non-nested path so nested tables keep their own handling. For notes, I'll add a `pendingNote()` helper that checks the pending attachment's "attachmentType" for "footnote" or "annotation". `appendTableMark` flushes when it is true, as it already does for pictures. The helper and both members need declarations in the header.

For " \par\row", at `\row` I look at the text after the last cell mark. If it is only spaces and U+2028 and contains at least one U+2028, I delete it, so the existing logic turns the last cell mark into the row end. Requiring a U+2028 leaves trailing spaces alone as their own cell.

Tests should pin down the boundaries per row for each case:
- cells before `\trowd`, then `\row`, giving one row {1000, 2500};
- a second row whose own `\cellx3000` comes after the first `\row`, giving {3000}, not an extended list;
- a row without a new `\trowd` reusing {1000, 2500};
- a later non-empty `\trowd` definition winning over the saved one;
- " \par\row" giving two cells.

For notes, a footnote at the end of the second cell should read "A1\tB1*\nAfter\n". A note as the first cell's only content should stay before the tab. Corpus files, where present, can confirm realistic tables.